Each benchmark (open, reopen, drop, save) repeats the same bookkeeping around its measured work: read the clock, do the work, compute the elapsed seconds, report them as the iteration's time and add them to the running total. Four copies are easy to let drift apart. The save benchmark already differs: it measures the time before it checks for failure. I want that pattern written once so every benchmark times its work the same way. A failed iteration must never add time to the reported results, and what each benchmark measures and reports must stay as it is.

Today openBenchmark, reopenBenchmark, dropBenchmark and saveBenchmark each take a Clock::time_point, run their work, call secondsSince, pass the result to state.SetIterationTime and add it to total. The failure handling differs. Open and reopen break out of the loop when openFile returns false, before any time is recorded. Drop's timed work has no failure path. Save computes the seconds first, then checks whether SaveMnuClick reported failure or program.dialogs.messages is above zero. On failure it calls SkipWithError("Save failed") and breaks without recording. The rule that failed work records nothing holds in all four, but only because each copy follows it by hand.

I'll add a small template near the other helpers, above the benchmarks. It takes the state, a reference to total and a callable that returns bool. It starts the clock and runs the callable. If that returns false, it records nothing and returns false. Otherwise it sets the iteration time, adds to total and returns true. Each benchmark keeps its own reaction to failure: open and reopen break, and save still skips with "Save failed" and then breaks. Drop ignores the result because its lambda always returns true. I'll use a template parameter rather than std::function so no type-erased call sits inside the timed region. I'll avoid a scoped RAII timer because its destructor would record time on the early exit paths, which is the opposite of what failure needs.

The boundary of the timed region needs care. In open and reopen, openFile and showUntilPainted stay inside it, as now. In drop, NewMnuClick and showUntilPainted stay inside. Save changes slightly: the check that program.dialogs.messages equals zero now runs before the clock stops, where it used to run after. That is a single integer comparison, so the measurement effectively does not move. The untimed setup stays outside the lambdas: NewMnuClick and settle in open, openFile and settle in drop, markUnsaved in save. The lambdas capture by reference, so state, program and path are shared as before.

To check it, each benchmark's reported iteration times and the total passed to report should look the same as before. A forced save failure should still produce "Save failed", end the loop and add nothing to total. A failing openFile in open or reopen should still end the loop without recording the partial iteration. The post-loop checks, such as the expanded-tree check in open and the saved-size label in save, stay untouched.